Several runtime accessors that turn an object argument into its fields (window, control, check box, push button) only reject nil. An object of the wrong class is reinterpreted as the wrong fields. Only Date checks the class. Every such accessor should reject both nil and foreign objects the same way.

DateOf already does the full check inline. For nil it raises NilObjectException and returns nil. For an object that fails ObjectIsADefinition against GetDateClassDefinition it reports a caller fault with the line and condition text, then returns nil. The window, control, check box and push button Checked functions stop at the nil test and hand back reinterpreted fields. Copying Date's nine lines into each file would repeat the same logic in several places. So I want one shared template that takes the fields type, the class definition, a display name, the call-site line and the condition text. DateOf becomes a single call to it. A const overload of ObjectFields and dropping the shape files' private FieldsOf helpers fit with this tidy-up.

On edge cases, callers already handle a nil return from these accessors, so a foreign object now takes the nil path instead of corrupting fields. I still need to check that no caller relies on passing a subclass that ObjectIsADefinition would reject. Tests should pin down three cases for each accessor, Date included. Nil raises NilObjectException and returns nil. An object of another class is reported and returns nil. A correct instance returns its fields. Date's behaviour for all three should not change.